The effects frame benchmark does not measure the same work from one iteration to the next. Its sparks and smoke drift with their speed and speed deviation, so over a long run the sprites spread out and the frame changes as it goes. Nor can it show how much of a frame is the particle update and how much is submitting the sprites. I want every iteration to draw the same picture while still exercising the whole update: polar offsets, turning sprites, and changing sizes and colours. I also want a benchmark of the update on its own, so the two costs can be compared.

Today `fill` builds two effect descriptions. The sparks carry `speeddev=(3,3,0)`, `polarpar=(6,0,0,30)` and `drot=90`. The smoke has `speed=(0,2,0)` and the same polar setting. `partime=1e7` keeps the particles alive, but they keep moving, and the sparks spin 90 degrees per unit of time. A given iteration of `runFrames` therefore sees particles somewhere other than the previous one did. Their screen boxes land in different grid cells in `gatherBatches`, so the batching and the amount drawn wander with the iteration count. Timings from a short run and a long run are not comparable.

The fix is to make the particles stand still. I drop the speeds from both effects so positions never change, while the sizes (`radius0`/`radius1`) and colours still interpolate over the lifetime. That way the per-particle arithmetic runs every frame but produces a fixed layout. I also set the last polar component to zero. I think it animates the offset over time, but I need to check that.

I must not make the scene so static that the update takes shortcuts. The updater is gaining skips: `addOffsets` adds nothing when the radius or the Lissajous amplitude is zero, and `spriteVertices` skips the sine and cosine when a sprite's rotation is exactly zero. So I keep the polar radius at 6 and add `polarpardev=(0,0,180,0)`, which gives every particle its own polar angle and keeps that turn in the work. For the sparks I set `rot=0` with `drot=0.001`. After the first update the rotation is nonzero, so the turn in `spriteVertices` runs, but it grows so slowly that the picture stays effectively fixed. Another option is a fixed nonzero `rot` with no `drot`. I prefer a small nonzero `drot` because it keeps the rotation advancing as real sparks do.

For the split I give `runFrames` a `submit` flag that defaults to true, so the two existing benchmarks are unchanged. When the flag is false, the loop still calls `updateEffects(16.0f)` but, instead of `drawEffectQueue`, it only sets `effects.queueCount = 0`. The update fills the queue each frame, so this reset matters: without it the queue would stay full and the next frame's sprites would presumably be dropped or handled differently. I need to confirm that `drawEffectQueue` empties the queue in the same way, so the update-only run does the same queueing work as the full one.

In update-only mode, `drawCalls` and `sprites` read `effects.lastDrawCalls` and `lastDrawnSprites`, which nothing in that loop refreshes. Those counters probably report stale or zero values for that benchmark, and I should note that they mean nothing there. I register `BM_EffectsUpdateOnly` with `Arg(1000)` in microseconds, alongside the existing ones. I also update the header comment to explain the long-lived, still particles, the polar offsets, and the turning sparks.

To check the result, I want the sprite count and draw-call count of `BM_EffectsFrame` to stay the same across iterations, including the 5,000-particle case with symmetry 4. I also want the rotation path in `spriteVertices` to actually run, meaning the spark rotation is nonzero after the first frame. The `effectSinCos` test already covers the accuracy of the faster turns these benchmarks now lean on.